When a <Destroy> handler drops the Screen and the host later calls main_loop() from outside that destroy, main_loop() can return while the Screen's main window still exists. This happens when the handler itself ran process_events() or main_loop(). After return, Tk still reports an open application. main_loop() should return only once that window is really gone. Inside the handler it should still return at once, treating the dropped Screen as gone. This matters because hosts expect the application to be finished when the loop ends.

Today `Interp::postponed_screens()` counts every live interp whose `postponed_` list holds ".". `main_loop()` turns `Tcl_DoOneEvent(0)` only while `Tk_GetNumMainWindows()` exceeds that count. After that, while a postponed screen remains, it runs idle events until none are left. This works when the idle retry is still waiting. But if a loop inside the handler already took that idle turn, the retry found the destroy still under way and was moved to a timer. The outer `main_loop()` then sees one main window and one postponed screen, so it skips the blocking loop. The idle loop finds nothing to do and returns. The window is still there because its timer has not fired.

The fix is to count a postponed Screen as gone only while the destroy holding it is still under way, so the predicate also checks `in->alive() && in->destroy_under_way(".")`. Inside the handler, nothing changes and a nested loop still returns. Outside it, the Screen is no longer counted, so the blocking loop runs, timers included, until the window goes. I rename the function to `held_screens` to match that meaning. I also update its header comment, the `main_loop` doc comment and the comments in the loop. I keep the trailing idle loop, because inside the destroy the waiting idle turns should still run before returning.

The test needs to cover the host-command case with `process_events()` and with `main_loop()` in the handler. It should assert `Tk_GetNumMainWindows() == 0` after the host's `main_loop()` returns. The test declares that function itself, because Tk's header brings X11 names such as Screen that clash with the library's.